The client keeps a separate routine for filling in default graphics settings (daytime, saturation, video mode, fog, mipmap range), apart from where initialisation really sets them. Two places can drift apart, so the defaults should live in one place and the spare routine should go.

ClientGraphicsSettingsDefaults writes a fixed set of values into the client record: daytime 0 with daytime_auto on, saturation 0, the three video indices at -1, show_time off, fog_1 24 and fog_2 32, and mipmap_min 0 with mipmap_max at CLIENT_MIPMAP_LEVEL_MAX. Its header comment calls these "the defaults that initialisation gives them". That wording suggests initialisation probably sets the same fields somewhere else, which makes this routine a second copy. I can keep it only by making it the single source and calling it from initialisation, or I can delete it. Deleting is simpler if nothing depends on it.

I'll drop the definition in the script-host section and its prototype from the header together. Before that I need to search the whole project for any remaining caller, because a leftover call would stop the build from linking. I also need to confirm that the real initialisation path really sets every one of these fields. Otherwise, for example, fog or the mipmap bounds could be left unset. A test should create a fresh client and check each of these fields against the values above, so the defaults cannot change without notice.